The MDI child frames of the library cannot dock bars of their own. Today the editor's child frame lays out its "Toolbox Window" list bar by hand as a fixed strip on the right. The engineer cannot drag it to another side of the child, float it, or dock it back. Showing and hiding it forces a manual relayout. The MDI frame already lets bars dock, float and size at its sides. The child frame should behave the same way: enable docking, dock a bar at a chosen side with a given size and share, and show or hide it.

Today the docking calls live only on CFOPMDIFrameWnd. DockControlBarEx there casts the bar to CDockablePane and finds the QMainWindow through MainOf, which qobject_casts the frame's widget. If there is no pane, no main window or no handle, it falls back to DockControlBar. Otherwise it docks the pane to the side given by AlignmentOf. It restores the hidden state the bar had before, because docking must not show a hidden bar. It stores the clamped proportion as the "qyr.proportion" property and calls resizeDocks along the right orientation when nSize is positive. The child frame has none of this. CChildFrame moves its list bar with a hand-written LayoutChildFrame inside RecalcLayout.

The cause is that a child frame's widget is probably not itself a QMainWindow. A plain qobject_cast of the frame widget cannot find a host for dock widgets and toolbars there. So MainOf should ask AfxBarHostOf, which I am adding for frames that host control bars. I still need to check that it returns the frame's own QMainWindow for the MDI frame as it does today, and the child's host once HostsControlBars returns TRUE. With that, the same lookup serves both frames.

I do not want to copy the pane-docking body into the child class. I'll lift it into a file-local DockPaneEx that returns FALSE when there is no pane, no host or no dock widget. Both DockControlBarEx methods then fall back to DockControlBar on FALSE. One behaviour shifts slightly. If the pane is valid but its widget is not a QDockWidget, the frame's version used to return silently. Now it falls back to DockControlBar. That seems acceptable, and arguably better.

The child needs its own EnableDocking, DockControlBar, DockControlBarEx and ShowControlBar, with m_dwDockStyle stored. DockControlBar with ID 0 picks the first side the bar allows, intersected with the child's style. Either mask left at zero counts as CBRS_ALIGN_ANY. The result goes through the existing FirstDockBar. A pane docks with DockToSide. A CFOPToolBar is added to the host with addToolBar at ToolAreaOf's area, again keeping its hidden state. Anything else, or a bar without a handle, is ignored. ShowControlBar just shows or hides the window. The docking layout takes care of the rest, so the delay flag is unused.

The other changes follow from this. CListBarBase becomes a CFOPControlBar, and its list fills the client area through a layout with a minimum size. It also widens itself to its initial extent after being redocked at a side. CChildFrame drops LayoutChildFrame and RecalcLayout. It enables docking and calls DockControlBarEx at the right with a 0.2 share and BarWidth(). The bar style constant becomes named CBRS flags. The toggle goes through ShowControlBar, so it also brings back a floating bar that was hidden by its close box. The file's header comment should mention the child's own sides.

Tests should check several things. A hidden bar stays hidden after docking. DockControlBarEx on the child places the list bar in the right dock area at about the requested width. DockControlBar with ID 0 respects the combined alignment masks. A toolbar docks into the chosen toolbar area. The menu toggle hides and shows the bar, including after it has floated. The check mark follows the bar's visibility. The MDI frame's DockControlBarEx must keep working unchanged through the shared helper.